When an Intel HEX file ends with two end-of-file records, the image accounting reports that data is being lost. Nothing is actually lost, because the second record carries no data, so the warning is a false alarm. The second record should still be mentioned in the routine summary, but it should not count as a loss.

Right now `losesData()` returns true whenever `recordsAfterEnd > 0`. `describeLosses` uses the same check to add its "records after the end-of-file record" clause. So any record after the first end-of-file record counts as a loss, even a record that has no data. That is a real loss when two files have been joined, because their data bytes land in `dataAfterEnd`. A duplicated end-of-file record leaves `dataAfterEnd` empty, though. I will make both checks look at `!dataAfterEnd.empty()` instead of the count. The count and the first line stay as they are, so the wording of the loss clause doesn't change. Only the point at which it fires moves. `bytesLeftOut` already works from `dataAfterEnd`, so it agrees with this.

I don't want the extra record to disappear silently. `describeRoutine` should get a clause for the case where the count is nonzero and the data is empty: "N record(s) without data after the end-of-file record, from line L". The comment on `recordsAfterEnd` should be updated to describe both cases. For the test, I'll add a case whose text is `start + kEnd + kEnd`. It should show nothing lost, and `describeRoutine(a, 3)` should return "1 record without data after the end-of-file record, from line 4". I'll guard that check by testing whether the text ends with two `kEnd`.